Several of vellox's command-line rough edges need fixing. A mistyped option such as `-ml` or `--hlep` should produce a warning naming it, and the program should carry on. It must not treat the option's value as a second file. If standard output cannot be written, for example when it is full, the program should fail with a clear message and not exit 0. File names containing newlines or escape sequences must not reach the terminal raw in error messages. Relative paths should resolve the way the kernel resolves them in three cases: `..` after a symbolic link, a backslash in the program's own path, and a current directory deeper than PATH_MAX. Each of these quietly surprises users today.

The end-to-end suite already covers help and version output, failures that leave an old bookmark file alone, and an unwritable directory. Each case runs the real binary and compares exit code, standard output and standard error exactly. The path unit tests show that canonicalization currently folds `..` purely as text: `/home/u` plus `../x/./book.pdf` becomes `/home/x/book.pdf`, and `a/b/../../c.pdf` collapses without looking at the disk. When `link` is a symbolic link to `real/sub`, the kernel reads `link/../book.pdf` as `real/book.pdf`. Textual folding instead lands on `here/book.pdf`, so we read one PDF and write or overwrite the wrong `.pdr`. The fix is to fold a `..` only when the component before it is a real directory and not a link. When in doubt, the path goes to the kernel unfolded.

I could make the resolver call realpath on everything, but I won't. That rewrites paths the user sees in messages, and it fails once the combined path exceeds PATH_MAX. For that long case the rule is to leave the argument relative and let the kernel resolve it against the current directory. The paths tests expect exactly that, and the new end-to-end test expects the error for a missing file to read just `'gone.pdf'`. Building that tree takes care. I create PATH_MAX/200+2 directories of 200 `d`s one `chdir` at a time, remember the starting directory with an fd, and remove the tree myself on the way back up, because the scratch clean-up cannot reach it. The test still fails if the full depth could not be made, so it cannot pass vacuously.

The backslash case is similar. The program's own path apparently feeds into resolution, and a backslash must never count as a separator on POSIX. So I run the binary through a symlink under `tools\v1/` and check that `book.pdf` in another directory still converts.

For unknown options the test pins down three things. `-ml` is not `-ML`, so all levels are kept, and the `0` after it is swallowed rather than taken as a file. In `--hlep -x 1 -x` the expected stderr names `--hlep` once and `-x` once. Known options like `-ML -1 -j 2` print nothing extra. In every case the exit is 0, the banner appears on stdout, and `book.pdr` matches the sample bookmarks.

Lost standard output needs the test runner to point fd 1 at a given file before exec. I redirect it to `/dev/full` and expect exit 1 with "cannot write to standard output: No space left on device". I check this for a plain conversion, `--help`, `--version` and `--show`, so every path that prints flushes and checks the result.

For control characters, a name with a newline, an ESC colour sequence and DEL must appear escaped as `\n`, `\x1b` and `\x7f` in the "not a PDF file" message. I check direct conversion, `--show`, and folder mode, where the summary line follows. The test needs `fcntl.h` and `limits.h` for `open`, `O_DIRECTORY` and PATH_MAX. The option parser, output flushing, message quoting and path canonicalization all still need changes to match.